Several sources, including the MBAP test file, no longer match the project's formatting style. Some lines run past the column limit, some wraps sit oddly, such as a QStringList opened at the end of one line and continued on the next, and at least one statement is wrapped even though it fits on one line. A formatting check, or a maintainer running the formatter, gets a noisy result, and later edits drag in unrelated whitespace changes. The wanted outcome is code that matches the formatter's output, with no change in behaviour and every test string left exactly as it is.

In the MBAP test the data rows are written by hand, and several have drifted from the style. The first framing row opens `QStringList{` at the end of the hex line and puts its two items on the next line with a stray space before the comma. Several transaction rows do not match the formatter's wrapping: the unknown-id timeout row, the protocol id 1 row, the broadcast row and the network gap row. In `transaction()`, the condition comparing `t.check().status` against `ReplyStatus::BadHeader` and `ReplyStatus::ShortReply` is one long line, and so is the `got +=` that appends the stale and tries counts. I see the same kind of drift in the monitor test, `Transaction::receivedAdus`, `FindWindow::refreshPlan` and `MonitorSession::gapText`. In `gapText` the wrap runs the other way: an expression is split across two lines although it fits on one.

Nothing here is a logic bug. The hand-written layout simply does not match the formatter's output. So the fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping each spot in my own style would just be undone by the next formatting pass, and I do not want to change the formatter's settings to fit these lines, because the rest of the code base already follows them.

The part I have to watch is the string contents. The test expectations are exact text, and some contain spaces that matter, for example "adu:00070000000501030212 34", where the space marks a piece boundary in the expected output. Reflowing must only move breaks between tokens, never inside a literal. Where the formatter splits a long literal into adjacent literals, as in the monitor test's "MBAP ok|tid " text, the joined text must stay byte for byte the same, with the trailing space kept in the first half. The long `check_.text` ternary in `receivedAdus` and the timeout text in `refreshPlan` must keep the same operands and order. Only the line breaks and indentation change.

For verification, the MBAP and monitor tests should pass with every data row unchanged in meaning, since any drift in a string would show up as a failed QCOMPARE. Running the formatter again over these files should then produce no further changes, and that confirms the files are settled.